When the program runs in a terminal with no locale set, or with one that is not installed, Qt prints a four-line warning at startup. The warning says the locale is not UTF-8 and that C.UTF-8 was used instead, which Qt does anyway. This buries the program's own one-line messages and alarms users over nothing. That warning should not appear on the terminal. Every other Qt message should still be printed.

In BeforeTheWindow, constructing the QCoreApplication named terminal is the point where Qt inspects the locale. If the locale is C or missing, Qt emits a multi-line warning through its message system. Nothing intercepts it, so it reaches stderr ahead of the one-line messages we write with Line(). The cleanest fix is a temporary message handler installed only around that constructor. It drops a QtWarningMsg whose text starts with "Detected locale". Every other message goes to std::cerr, formatted by qFormatLogMessage so it looks the same as usual. Straight after construction I reinstall the default by passing nullptr, so later warnings are not filtered. I prefer this to setting LC_ALL or QT_LOGGING_RULES. Those would change behaviour or silence more than this one message.

The match depends on the wording of Qt's warning, so a change in Qt's text would quietly bring the message back. A test should run the startup with LC_ALL=C and check that stderr is free of that warning. It should also check that an unrelated Qt warning still appears.